Nodes do not show up in the graph. Today no node is listed by name, and the publishers and subscriptions it creates are not attributed to it. Tools and code that query node names, topics or services need the node to be visible from construction onward, the way an rcl node is once initialised.

NodeBase today holds its callback groups, a wake target and the executor-association flag. Nothing makes the node known to the transport. Endpoints are given only a name, QoS, and a wake target or incompatible-QoS callback, so the graph can count endpoints but cannot say which node owns them. I want NodeBase to register with the transport at the end of its constructor, through register_node with the node's name and namespace. It keeps the returned registration as a shared_ptr member, so the entry lasts at least as long as the NodeBase does. A const accessor, shim_node_registration, hands the registration out. It is declared on the base interface with a default that returns null, so any other NodeBaseInterface implementation that is not in the graph keeps compiling and stays out of the graph.

Handing out a shared_ptr, not a raw reference, lets an endpoint hold the registration, and it is probably worth checking how the transport behaves when an endpoint outlives its node. Publisher, subscription and the service/client options helper all need to pass it through EndpointOptions. The graph interface then gains node-name, topic and service queries. A test should create a node and check that its fully qualified name appears in get_node_names, including the root namespace case, where no double slash should appear. It should also check that the name is gone after the node is destroyed, and that endpoints count under their node.